Four menu commands in the main window are visible but permanently greyed out: clearing the high score, the game settings, the About box, and Terminate. Closing the window also quits with no confirmation. Each of these should open its dialog. Clearing the high score should ask first, with No as the default. Quitting, from the menu or by closing the window, should ask for confirmation, with Yes as the default. While any of these dialogs is open, a running game should be paused and held fire released, and the game should resume afterwards. A game the player had already paused should stay paused.

Today CreateMenu builds ClearHiScoreItem, GameConfigItem, SysConfigItem, AboutItem and TerminateItem, then switches all five off because their dialogs are not built. None has an OnClick handler. The form has no OnCloseQuery, so closing the window needs no answer. The menus and the game engine are in place; what is missing is the dialog components and the handlers that connect them. The system settings dialog still does not exist, so only SysConfigItem stays disabled.

I need two components owned by the form. One is a yes/no dialog, shared by the high-score question and the quit question. The other is an About dialog. I create both in a new CreateDialogs step, which runs after CreateMenu and before CreateNonVisual, and set their fixed properties there. The About dialog's maker picture and version caption belong in Loaded instead. The picture comes from the "ZEOICON" icon resource, and the version caption joins "Ver" to kVersion, which replaces the placeholder "Ver1.00". The game settings form is modal and short-lived, so I create it on demand with the application as owner. It is released however the dialog ends, so an exception does not leak it.

All four commands need the same guard around the dialog. It turns fire off, pauses the game if the state is gsPlaying, and resumes the game afterwards only if this guard paused it. I could repeat that in each handler. I would rather write one small template, Guarded, that takes the dialog body as a lambda and returns its result. That lets ConfirmQuit return the boolean from Execute, and the other handlers simply ignore the return value. Resuming happens in a local struct's destructor, so a dialog that throws still leaves a paused game running again. The destructor also checks that Game is still set before it resumes. Turning fire off even when nothing was playing matters: a fire key held when the dialog opens would otherwise keep firing after it closes, because the key release goes to the dialog.

The quit command and the window close share ConfirmQuit. It sets the yes/no message, the hints, and Yes as the default button, with Escape meaning No. TerminateItemClick calls Application().Terminate() only on Yes. FormCloseQuery sets canClose from the same answer, so both paths behave alike. The high-score question sets No as both the default and the cancel button, so Enter and Escape both keep the score. Only Yes calls SetHiScore(0). I am assuming that call also refreshes the high-score label to "000000". The game settings form starts with the current sound and laser-sound flags. The laser-sound box is enabled only when sound is on. The new values go back to the game only when the result is mrOk.

The header needs the new handlers, ConfirmQuit, CreateDialogs, Guarded, and the two dialog pointers with forward declarations. The existing test that expects these items to be disabled must become a test that only SysConfigItem is disabled. The test fixture probably has to move into a shared header so a new dialog test file can reuse it.

The tests should open each dialog through a modal hook while a game is playing with fire held. Inside the dialog they should record that the state is gsPaused, the timer is stopped and fire is off. Afterwards they should check that play has resumed and fire is still off, and that the application has not terminated when the dialog was closed without an answer. A game that was already paused should still be paused after the About box. For the high score, Enter and Escape should keep it and Yes should set it to zero. The message text, hints and default buttons should be checked for both questions.